Folders the app creates under its data root for background-task storage currently take their permissions from the process umask, so under a typical 022 mask they end up readable by other users. They should be private to the owner. This matters because the stored URLs can carry a server key.

Today the BackgroundTaskStore constructor calls std::filesystem::create_directories on the database file's parent folder. Afterwards it opens the SqliteDatabase and chmods the file itself to 0600. That file chmod does nothing for the folder. Any directories created here inherit the umask, so under 022 they come out group- and world-readable. The same plain create_directories pattern appears in the keychain, trust, artwork, suggestion-history and upload code, so I want one shared helper, createPrivateFolders, used in all of those places rather than a chmod patched onto each folder.

The helper reports failure through an error_code and a bool. The surrounding try block here already expects exceptions, so I turn a false result into a filesystem_error carrying the parent path and the error. That keeps this constructor's failure handling as it is. I keep the file chmod, since SQLite creates the database file itself. A test should set umask 022, build nested folders and a WAL-journaled database, and then assert that no entry under the data root grants any group or other bits.